The step limit only guards calls the host makes through Func[].Call. A runaway AI script can still freeze the game during program initialisation or the main block, or through huge string copies and arrays. Every entry from the host should be bounded, and scripts must not be able to swallow the limit error.

Today SetStepLimit is documented as counting loop rounds and calls per call through Func[].Call, with 0 meaning no limit. That leaves BeginProgram's initialisation and Execute's main block outside the documented budget, which is where an AI runner like TBriskAI first enters the script. A single step also covers a long string copy or a large array exactly as it covers a cheap loop round, so a few steps can still take a long time. The comment does not say whether a script's exception handling can catch "Script exceeded its step limit (%d steps)". If it can, a script could trap the error and keep running.

I want the contract to name all three host entry points, say that expensive copies and allocations cost more, and state that the error cannot be caught. The header comment has to match the engine, so I still need to check that the counter resets at each of those entry points, that the weighting is applied, and that any try/except path rethrows this particular error. Tests should cover these cases: an endless loop in the main block or in initialisation stops with the message, one oversized string copy goes over a small limit, a script's except block cannot hold on to the error, and a limit of 0 still means no limit.